The Win32 dialog host keeps its own copy of the core's vocabulary. It has separate enums for control kinds, change kinds, keys and input events, plus its own rect and drawing types, and a layer of switch statements translates between the two sets. Every new control kind or change has to be added in both places and wired through the translation by hand, and a missed case quietly falls back to a default. I want the host and its dialog window to use the core's types directly, with the dialog window's tests written against those same types.

Today the dialog window works on a host-private model. `ControlModel::kind` is a `ViewKind`, rects are `DuRect`, reported input is a `UserInput` whose key is a `KeyName`, `ControlChanged` takes a `ViewChange`, and the picture source returns a bare `Drawing`. Above that, the host builds this model from the core's `Window` records. `KindOf` and `ChangeOf` switch over every enumerator, `RectOf` copies four fields, and `ModelOf`/`ModelOfDialog` copy every control and dialog field one by one. The input coming back up goes through the same kind of mapping in the other direction.

The two vocabularies carry the same information with the same enumerator names: PushButton, CheckBox, GroupBox, Text, Picture, BlackRect, BlackFrame, Trackbar, Animation and Icon on one side, and Text, Picture, Enabled, Visible, Checked, Trackbar, Tooltip and the Clip changes on the other. So the mirror adds nothing but upkeep. Worse, both `KindOf` and `ChangeOf` end with `return ...::Text` after the switch. A value that falls outside the switch turns silently into a text control or a text change instead of being caught. Dropping the mirror removes that fallback along with the duplication.

One option is to keep the mirror and generate it, or to keep the translation and test it thoroughly. But the dialog window has no reason to be insulated from the core's types; the host already includes them. I would rather have `DialogWindow` switch on `ControlKind` and take a `Change` directly, report `InputEvent` with `InputEvent::Kind` and `Key`, and take `Rect` for dialog-unit geometry. The model copy functions then lose their purpose, so the host that replaces `Desktop` (as `Win32Host`) can drop the whole block.

A few details need care. The dialog model used to carry `iconFlags`, already masked with `MB_ICONMASK` from `boxFlags`. The window will now pass `d.boxFlags` to `AddView`, whose parameter is still named `iconFlags`. I need to check that `IconView` only looks at the icon bits, or apply the mask there. The drawing type becomes `PictureSources::Drawing`, and its pixel data is a braced pointer and size, so the test's bitmap lambda has to build it that way and return the default-constructed value for unknown ids. In the host test, `Wait` will deliver input through an `InputSink` with a `Push` method instead of a callback, so the helper that collects input becomes a small sink struct. Anything else that still names `ViewKind`, `ViewChange`, `UserInput`, `KeyName` or `DuRect` needs a search before those types go away.

The dialog window's tests should keep their behaviour exactly and only change vocabulary. They still check that later controls lie above earlier ones, and that the layout matches the dialog manager's `MapDialogRect`, with pictures skipped because they take their bitmap's size. Keys are still reported to the core and never handled by a control: Space to the dialog, and a Letter 'S' with alt. A check box click is reported but not checked until `ControlChanged` with `Change::Checked` arrives. A trackbar move to 8 is reported, put back to 5, and then follows the core. The close box and window menu only ask the core, with SysCommand id 16. A picture with no bitmap shows nothing. Text, enabled and visible changes follow the core.

Because these assertions do not change, they pin down that switching the dialog window to the core's types changed none of its behaviour. Every enumerator the tests use has to line up one-to-one with what the old mapping produced, and the test file compiling against the core types proves the dialog window no longer depends on the mirrored kind, change, input and rect types.